The form controls on the risk pages (picker, number field, text field, text parameter field, case selector) do not follow the open document by themselves. Each panel that creates one has to hook its model up to document events and keep its own lists of controls so it can refresh them. Forgetting either step leaves a control showing stale values after an undo, a case switch or an edit made elsewhere. Creating a control should need only the open document and its binding, and the control should then stay current on its own. The case selector should be built the same way.

Today every form widget builds its view-model from the binding, the case accessor, a label and, for the number field, the digits. FormPickerView, FormDoubleParam, FormTextField and FormTextParam then install a shown-check on the model that calls isVisible(), and connect FormControlModel::changed to refresh(). The model has no link to the document, so the caller has to supply one. ZoneLossTabs and ZoneParamPanel do this by calling model()->listenTo(model_->events()) on every control they make. They also add each control to fields_ or pickers_ so that ZoneLossTabs::refresh() can walk those lists and refresh them. CasePanelView has two constructors, one from LpsProject and UADocState and one from a case-count function, an Observable and a UADocState, and it hands the raw pieces on to CasePanelModel.

That split in responsibility is what goes wrong. Whether a control tracks the document depends on every creation site doing two extra things. In the zone views this code repeats for each field, picker and line tab, so a new site can easily leave one out. I want the document passed at construction. Each widget constructor takes a DocumentController& as its first argument and hands it to PickerModel, NumberFieldModel, TextFieldModel or TextParamModel, which then subscribe for themselves. CasePanelView gets one explicit constructor from the document, and CasePanelModel is built from it too.

I considered keeping listenTo() and only making it harder to miss, for example with a helper in the zone views. That still leaves the duty with the caller, and the manual refresh lists would still be needed. Giving the document to the model puts ownership of change tracking in one place and lets the panels drop their bookkeeping. The explicit CasePanelView constructor also stops a document from turning into a panel by accident.

The split headers may mean FormControlModel is no longer a shared base, so I connect each view to its concrete model's changed signal. The header now includes casePanelModel.h, formRules.h, numberFieldModel.h, pickerModel.h, textFieldModel.h and textParamModel.h in place of formModels.h. The shown-check wiring goes away as well. I still need to check whether the models now skip or defer updates while their widget is hidden, and whether FormPickerView::showEvent still catches up when a control becomes visible again. Controls built later, such as the pspd and ks3 pickers made in fitLineTabs, must subscribe as well. Passing the document at construction covers them as long as the document outlives the widgets.

Every caller has to change with this. In zonesView.cpp the listenTo calls go, the fields_ and pickers_ members go from ZoneLossTabs and ZoneParamPanel, and so do the loops in ZoneLossTabs::refresh(). The callers get the document from model_->document(). The pspd_ and ks3_ lists stay because they serve other purposes. ZonesView now takes the document instead of project and docState. Other pages that build these controls or a CasePanelView probably need the same edit, and the tests that relied on the case-count constructor will have to build a real document.

A test should build each control from a document, change the bound parameter or the current case through the document, and check that the control shows the new value with no listenTo call and no refresh from the panel. It should also check that a picker added later by fitLineTabs follows document changes, and that the case panel shows the correct case count and selection when built from the document alone.